Several places parse or print hexadecimal text, and each one carries its own copy of the digit logic. One of them is the hardware-address parser next to the system-info state. The copies can drift apart. Hex handling should live in one shared place so that every caller reads digits the same way, and the parser's behaviour must not change.

ParseHardwareAddress currently relies on a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The parser skips ':' and '-' and returns an empty string on any non-hex character or an odd digit count. It then packs pairs of digits as high*16+low. The key-name code and the HexItem reader repeat the same three-range check inline, so I am adding a shared HexDigitValue in platform/hex_text.h with the same contract: a value 0–15, or a negative number for a non-digit. A caller can then keep its own reaction to a bad character, whether that is returning empty, breaking out, or returning kKeyNone. That beats one helper per calling pattern.

Here I just drop HexValue, include the header and swap the three calls. The other files get the same treatment, and formatting moves to HexText and HexBytes. Tests should check that upper and lower case both parse, that separators are ignored, that odd lengths and stray characters give an empty result, and that bytes of 0x80 and above come out right.